Two cases in the horizontal alignment fail today. First, when a chain starts with a curve, a straight of length 0 is placed in front of it, and evaluating that straight gives no usable direction, so points and side offsets at the chain start come out wrong or are refused. Second, a station a hair before the start or past the end, as printed mileages round, gets no point at all. Callers should get a point within a small reach of either end: extended along the straight where the chain ends on one, or at the chain's end where it ends on a curve.

Today `EvaluateElement` handles a line by building a `LineElement` from the element's start point to the next element's start point. When the two points coincide, as they do for the zero-length straight the chain builder puts before a curve, the two points fix no direction. That straight does carry an azimuth, though. So when North and East match the next element's, I'll place the point with `CalcPolarPoint` from the start point along `element.Azimuth` by `l`, then add the side points with `WithSidePoints` at offset `w`. A test with a zero-length straight of azimuth π/2 before a clothoid and arc should find the centre azimuth π/2 and offsets of 2 on either side.

The clothoid radius rule lives inline: an entry clothoid, followed by an arc, takes that arc's radius, and otherwise it takes the previous element's radius, or fails at index 0. I want this rule in other places too, probably the chain building and report code, so I'm pulling it into a free `ClothoidRadius(elements, i)`. It returns 0 where there is no radius, which the caller already treats as a refusal. It also checks `i + 1 < size` itself, so it is safe outside `EvaluateElement`. It needs a declaration in the header. The entry or exit kind passed to `ClothoidElement` still depends on whether the next element is an arc.

For stations just outside the chain I'm adding `PointNear(m, w, reach)` rather than loosening `PointAt`. `PointAt` keeps refusing out-of-range mileages, and only callers that accept rounding ask for slack. If `m` is inside the range, or farther than `reach` beyond either end, it falls through to `PointAt`. Mileages exactly at the first or last station count as inside. Before the start, the element in question is index 0. Past the end, it is the last one before the end record, at `size - 2`. If that element is a line, I evaluate it with `l` negative or beyond its length. That relies on the line's `PointAt` extrapolating, which I still need to confirm, and I'll check the zero-length straight too. If it is a curve, I return the point at the end mileage itself, since extending a curve would invent geometry. The result passes the same `IsFinite` check as `PointAt`.

Tests should cover a point 0.005 before the start and past the end of a straight chain, each extended along its line. They should show that 0.011 beyond a reach of 0.01 gives nothing, and that a chain ending on an arc returns the arc's end point. The road window probably needs to set the reach on its axis, which I'll look at.